When every connection place is taken, the server accepts the next client and closes it at once, so a short burst of clients larger than the connection limit loses requests even though places free up moments later. Clients over the limit should instead wait in the listening socket's queue and be served, with full replies, as soon as a place frees. The option documentation should describe this.

Today the accept loop polls the listening socket and the wake fd, and accepts whatever arrives. The pool counts load as `waiting_.size() + running_` against `maxConnections_`, and a connection over that limit is closed right after it is accepted. To leave surplus clients in the kernel backlog, the accept loop has to stop polling the listening socket while the pool is full. It then needs something else to sleep on that becomes readable when a place frees. A poll with a timeout would add latency or burn CPU. Queuing accepted sockets without a bound would defeat the limit. So I give the pool a nonblocking eventfd. `ThreadLoop` writes to it when, after `--running_`, the count is one below `maxConnections_`, meaning the pool just left the full state. The pool also gets `HasRoom()`, `RoomFd()` and `ClearRoomSignal()`.

The eventfd counter persists, so a place that frees between the `HasRoom()` check and `poll` still wakes the loop. A stale signal only costs one extra pass, because the loop clears the signal and checks `HasRoom()` again. The read stays nonblocking so clearing an empty counter never hangs. The header needs the new member and methods. The test should pin two cases. A third client over a limit of two stays connected and unserved while two are active, then gets its whole HEAD reply after one leaves. And a burst of twelve clients all get full replies.